The company-forms test fixture repeats boilerplate that other test fixtures also carry. It shows the main frame at a fixed size and waits for it to become active, and it looks up child widgets by object name with a fatal error when they are missing. Both are done by hand in the same way as in the other form fixtures. The seeding of company, owner and vehicle rows is three separate execute calls. I want the fixture to use the shared test helpers for showing a window active and finding named children, and to seed its rows more compactly. Fixture behaviour must not change.

Today the fixture's frame() accessor creates a CMainFrame and resizes it to 1100 by 760. It then shows it, calls QApplication::setActiveWindow, and aborts with qFatal if QTest::qWaitForWindowActive fails. The find template calls findChild on shown() and aborts with qFatal if the name is missing. The form-view fixture does exactly the same two things against its view. So the shared Dialogs.h header, which that fixture also includes, is the natural place for a showActive(widget, size) and a childNamed<T>(parent, name). I will include it here, and I will make sure those helpers keep the current semantics: resize only when the size is valid, wait for activation, and fail fatally on a missing child. The form-view fixture passes a possibly invalid QSize, so the size check belongs inside the helper. Here we always pass QSize(1100, 760).

The constructor's seed SQL becomes a loop over an initializer list of statements. The text stays the same: Harbourline as contact 1, owner 1, and vehicles 1 (2019 Ford) and 2 (2012 Honda). Only the call structure changes. The reminder test seeds its database the same way. While here, I will also move the context/Enums.h include into sorted order beneath the app/ui headers.

One thing to watch is the failure messages. The old ones said "the main window did not become active" and "no widget %s". A shared helper will probably give a more generic wording, which is fine for tests. Also, childNamed has to take a reference, because shown() returns a reference. No new test is needed. The existing company-form tests already exercise frame(), find, field, text and box. If they still pass with the same activation and lookups, and a missing widget name still aborts, the refactor holds.